A vault window's web process keeps growing memory for as long as it runs. The page needs a way to be reloaded in a fresh web process so that memory is dropped. Separately, the UI process carries a graphics stack it never uses when pages draw in software, which costs memory too.

Today a Window loads its URL once in show(), and the web process then lives as long as the window does. The hardware-acceleration choice is made per WebKitSettings in the Window constructor. That choice depends on automation and ZENTRA_AUTOMATION_COMPOSITING. The DMA-BUF renderer, though, is picked from the environment, and WebKit reads that, so it has to be set before any thread starts. I pull the condition into a helper, draws_in_software, that both the constructor and a new prepare_drawing share. main calls prepare_drawing right after parsing --automation and before start_sandbox_probe, which moves below the parse. g_setenv gets overwrite FALSE so that a user's own WEBKIT_DISABLE_DMABUF_RENDERER still wins.

For restarting, Window gets restart_page: terminate the web process, then load the URL again. App::restart_page runs on the main thread. It posts the restart so that the reply to the command goes out first. At run time it checks that the window still exists and is an app page. It refuses under automation unless ZENTRA_AUTOMATION_RESTART=on is set, because WebDriver's session ends when the web process does. A new restart_page command returns {restarted: bool}. It needs a permission entry, with the array size bumped to 12, and an ACL grant for the main window only. The ACL test should list it with the main-only commands.